The proxy-config test file's formatting does not match the project's style rules. Its own header is included before gtest instead of after it, and one long table entry is wrapped across two lines. Reformat it to match, so format checks stay quiet and future diffs stay clean.

This test file includes "cli/ProxyConfig.h" first and then <gtest/gtest.h>. One entry in the kUrls table, the "bad escape, and the secret is not repeated" case, has its expected message "percent" pushed onto a continuation line. Every other row in that table sits on one line. The project's formatter configuration probably changed, or this file drifted from it. Likely causes are a wider column limit and an include order that puts system/framework headers in a block before project headers, with a blank line between them. I am matching that layout rather than hand-picking a style. The cleanest fix is to rerun the formatter so the file comes out exactly as the tool would produce it.

Nothing about behaviour changes. The ProxyCase fields, the URL with the bad percent escape, and the expected "percent" error stay the same, and Check is untouched. Other test files may need the same reformat, and that still needs a look. No new test is needed. The existing cases just have to keep passing and compile cleanly with the reordered includes.